The "Select Port" dialog's probe may list a COM port as free when the current user has no permission to open its device. The probe should treat such a port as not free. That should hold whether or not the probe goes through the dispatcher, so users are not offered ports that will only fail to open.

PortIsFree(n) decides whether a COM number can be offered in the dialog. There are two paths, chosen by select_port_unit_state().probe_with_dispatcher. The lower comm layer now reports a device the user may not open as permission_denied, a code separate from access_denied and from "in use". I need to check that both probe paths treat that result as not free, and do not treat only a missing device or a held port that way. Elsewhere, a denied open on TSpComPort raises EPermissionDenied, so the probe has to recognise that case as well.

A test can pin this down. It chmods the first pty's slave to mode 0 and runs PortIsFree(3) twice inside zor_test::in_unprivileged_child, once with the dispatcher probe and once without, since root would bypass the mode. It expects "not free|not free". It then restores mode 0620 and checks that PortIsFree(3) is true again in the parent. That last check shows the refusal comes from the permission and not from a port left held. The test needs sys/stat.h and the pty_pair helper.